When a scripted session runs a macro that tries to save a document and the save is refused, the macro may show a message box and carry on. If the script answers that box, the step looks like a success. The refused save goes unreported, and the session seems to have done its job when the file was never written. Each refused save should be reported as an error on the script line of the step in which it happened, with the reason it was refused.

Today SessionRunner::Run only watches the model's fileWritten callback. It collects written files, and WithAnswers turns a word::Error into a SessionError only if the error escapes the body. A macro that catches the save error and shows it in a message box, which the script answers, leaves no trace. The model is getting a saveRefused hook that fires with the error before it propagates, whether or not anyone catches it later. So in Run I subscribe to it next to fileWritten, collect each description in refused_, and clear the hook in the existing detach guard. Counting message boxes or parsing their text would be fragile, and the error itself already carries the reason.

Steps nest: WithAnswers can run inside another WithAnswers. I take the outer step's list aside with std::exchange on entry and put it back with a scope guard, so each step reports only its own refusals. If the body throws, the stop already reports what went wrong, and the collected refusals are dropped along with it. After NoteFilesWritten, each remaining entry becomes Error(line, "not saved: " + why). A test should pin down three things. An answered refusal is reported on the right line. An inner step's refusal is not reported again by the outer step. A save that does succeed produces no such error.